Screen readers don't announce Funkstille's main window as a window with its caption, and the about box isn't announced as a dialog. Blind users can't tell what they've landed on. The main window should be announced as a window named "Funkstille", the about box as a dialog, and every focusable control by a name.

Today MessengerWindow derives from plain QWidget, and BuildControls places the frames "Frame1" and "Frame2" directly on it. Accessibility tools probably treat such a top-level widget as a generic client/panel rather than a frame window. AboutBox has the same problem as a bare QWidget. I'll make the main window a QMainWindow and move the controls into a central client widget. I won't just override the accessible role, because the real window type gives the right role. BuildControls then takes the client as the parent. There's no menu or status bar, so the client fills the fixed twips size and the designed positions still hold. AboutBox becomes a QDialog. It stays non-modal and ownerless, and its code still needs a check for any QWidget-specific assumptions.

The test should show the window and check that its accessible role is Window and its name is "Funkstille". It should also walk every tab-focusable child and require a non-empty accessible name. Then it should click Btn20 and check that the visible AboutBox has the Dialog role with the name "Info über Funkstille".